The benchmark always runs every figure, one after another. Under a profiler that mixes all of them into one profile, so a single hot path (say, the new-book case or one steady-state answer) cannot be studied alone. I want a way to run only the figures whose name matches some text, while a plain run still measures everything.

Right now main prints the answer size, then runs the "40x15 new book" figure in a bare block, and then calls the steady lambda for each steady-state figure. Each of these builds a Copy of source, warms it up and times rounds, and nothing can be skipped. Attaching perf or a similar tool therefore shows every case together. A command-line argument is an option, but argv is probably already used for the rounds and the source, and adding positional parsing there is fiddly. An environment variable, BENCH_ONLY, leaves that alone and is easy to set from a profiler's wrapper, so I'll read it with std::getenv, which needs cstdlib.

A small wanted lambda returns true when the variable is unset, or when the figure's name contains the text as a substring. The new-book block becomes an if on wanted("40x15 new book"), and steady returns early before it copies source, so skipped figures cost nothing. The setup before them, such as the answer calls that build a0 and q1, still runs either way. If the variable is set to an empty string, find matches every name, so all figures run, which is fine. The header comment should document the variable. To check it, confirm that an unset variable prints every figure line, and that a substring like "new book" prints only that figure.